The chart legend is always drawn in the plot area's top right corner. There it can cover the curves, and when there are more tools than rows fit, the extra tools are silently dropped. The legend should go wherever it hides the least of the curves. It should say how many entries are left out when it cannot list them all. Vector and raster output should place it the same way.

Today ChartLegend::draw works everything out itself. It sizes the box from the widest entry, plus a pad of frame.cw / 2 + 2. It fixes the top just below the "MAX:" row, at frame.yTop + frame.fh + 4, and pins the right edge at frame.xEnd - 2. It then shows only as many entries as fit above frame.y0. Its header comment also promises that corner. I am moving the choice of position out, so draw takes the rows and a LegendBox from a LegendPlacement, which can weigh candidate spots against a picture of the curves. The header gets a new comment, a rows(maxRows) method that returns the entries or, when they overflow, the first maxRows - 1 plus a "+N more" row, and a static width(rows, frame). The caller needs the size before it can pick a box, so measuring has to happen apart from drawing.

Edge cases: maxRows of zero or less gives no rows and nothing is drawn, and draw returns early when box.rows is 0. Since the box can now sit anywhere, draw clips to it and then resets the clip to the whole frame afterwards. Tests should pin the legend moving away from dense curves, raster and vector outputs choosing the same area, and the "+N more" count.